Results such as Pc can run far beyond a double's range (nodin=600 gives 2.66e+721). The JSON output writes them as bare numbers, which JSON readers reject or silently turn into infinity or zero. Every reader should get these values without error, and ordinary numbers should stay plain.

Today the JSON writers shown append a value with AppendExactText using a point, except TableWriter::appendJsonObject, which writes through writeNumber. An extended real reaches about 1e4932 while a double tops out near 1.8e308, so a bare 2.66e+721 is legal JSON text that parsers reject or read as infinity. The xlsx writer already checks this, but only for overflow, with its own isfinite test on the cast double. I want one predicate in the text module. It counts a value as fitting when its double is finite and is not zero unless the value itself is zero. That catches underflow like 1e-400 too, while subnormals such as 1e-310 and 1.7e308 stay plain numbers.

Beside the predicate goes an AppendJsonNumber helper. When the value does not fit, it writes the exact text wrapped in quotes. A string is the only form every reader accepts, and it keeps the exact value. AppendNumberOrNull and the sensitivity cell writer switch to this helper. The xlsx writer reuses the predicate. TableWriter::appendJsonObject writes through its own buffer with writeNumber, so there I add the quotes inline around the number. CSV stays exact text. Tests should cover overflow in both signs, underflow, the largest double that fits, a subnormal and zero. For each, they should check the JSON parses and matches AppendJsonNumber's output.